The start page's first frame comes up later than it should. Working out which faces stand in for missing characters in the labels' fonts takes longer than building the page. Building the banner's script outlines, and loading Qt's German translation, also happen on the main thread before the first paint. The page should show sooner, with the second core doing this work while the page is built.

Today PendingImage's contract says its drawings must not touch fonts, because fonts belong to the painting thread. So the banner's prepare() builds a QFont, traces the text into a QPainterPath and measures its ink on the main thread. Only the rasterising goes to the second core. Nothing warms the fallback-face lookup for "MS Sans Serif" or the application font, so the first paint pays for it.

I want to relax the rule: a QFont made inside the drawing from captured values belongs to that drawing. Only a widget's QFont stays off limits. The banner can then capture the text, family, bold flag, colour, band, spare and ratio, and do the tracing in the lambda. When the ink is empty, it returns a transparent image of the band's size instead of clearing. I also need a small fire-and-forget entry point, doAside. It runs on the drawing thread ahead of any image and is never waited for, so it cannot stall painting. installFontSubstitutions can use it to query metrics for both families. The translator moves into AfterFirstFrame. A test should check that the banner still comes out the same, and that an empty text gives a transparent image.